The request builders for the htep protocol read the client id from a global session module when they build the text of each message. That includes login, logout, online list, chat, profile get/set, heartbeat and push acknowledgements. Callers cannot choose which session a message belongs to, and the builders cannot be used or tested apart from that global state. The builders should take the client id from the caller, with callers supplying it from the login session they already hold. This makes the session dependency explicit and lets the global session accessors be retired.

Every builder in this file ends by passing SessionCid() into RequestText or ClientText. That function comes from net/HtepSession.h, a process-wide store of session values. BuildLogin, BuildLogout, BuildImOnlineList, BuildImTalk, BuildUserSetInfo, BuildUserGetInfo, BuildHeartBeat and BuildImPush1Resp all do this, and so do the two preview functions, PreviewImTalk and PreviewUserSetInfo. The message text therefore depends on hidden global state. Nothing in a builder's signature says it needs a session. The rest of the session data, such as user name, location, nickname and the sync URLs, is moving onto a LoginSession object that forms and other code receive by reference. This file is not the only reader of the global cid; SyncSession::current() reads it too.

The simplest fix is to make the cid an explicit parameter. I put it first in every builder so the call shape is uniform: BuildLogin(cid, uname, upass, uip, uport), BuildImTalk(cid, funame, ...), BuildImPush1Resp(cid, res, ...) and so on. I considered passing the whole LoginSession into each builder. That would pull the session header back into this file and couple message formatting to session ownership, when all a builder needs is one string. A plain QString keeps the builders free of session knowledge and trivial to call in tests. The include of net/HtepSession.h goes away here. The aggregate header that lists the htep layer should include net/LoginSession.h in its place.

The sequence handling must not change. RequestText still increments requestSeq and formats it. The preview functions still use NextSeqText so a preview does not consume a real sequence number. BuildImPush1Resp still echoes the caller's seq and writes its DebugLog line. Only the source of the cid changes.

Every caller has to move with this. TFormLogin's sendLogin and PostLoginOverHttp pass m_session.cid(). TFormUserSetInfo now gets a LoginSession& in its constructor. It uses that session for the user name, location, nickname update and cid in both PreviewUserSetInfo and BuildUserSetInfo. That keeps the size check and the real send using the same cid, so the measured datagram matches what goes out. CloseTimeUpload gets the session as a parameter for BuildLogout. SyncSession::current() becomes SyncSession::of(session). Other call sites probably still pass nothing: heartbeat, online list, chat sending and push responses, likely in the dispatcher or main form. I need to search for each builder name and fix them all, since the compiler will flag any I miss.

One edge case is login itself. At login time the cid may be empty or a placeholder, and it was whatever SessionCid() returned before. The caller must now give LoginSession's cid at that moment. I should check that LoginSession starts with the same initial cid the global store had, so the LOGIN request text does not change. A related case is a session that is logged out and logged in again. Each request should pick up the current cid through m_session.cid() at the time it is built, not one captured earlier, and references make that hold.

Tests should pin down a few things. Each builder should embed exactly the cid it is given, checked by passing a distinctive string and parsing it back out. Sequence numbering should be unchanged: RequestText advances the counter, previews do not, and BuildImPush1Resp uses the supplied seq. Preview and build output for the same cid should differ only in sequence, so the size checks before sending stay meaningful.